Test helpers keep their own copies of a program-running routine, and the copies differ: one writes output to a file, one captures it into a string, one discards it. The tests should share one runner that can return a child's standard output as a string. Then the dicomdb tests no longer need scratch output files.

Today the dicomdb test helpers define an inline runProgram that sends the child's stdout to a file path, with a default of /dev/null. So MissingModuleGivesEmptyListsAndAMessage writes qxdb.txt into the temp directory and then reads it back with readFile. Another helper header has its own runProgram that captures stdout through a pipe into a std::string*. A servers header has a third copy that throws the output away. Keeping three versions means they drift apart. For example, only two of them give stdin /dev/null. I'll keep the pipe-capturing form as the single shared runProgram in the harness, declared as taking std::string* output defaulting to nullptr. The dicomdb and servers headers will include harness.h instead.

Callers change with it. Here I replace the output file and readFile with a local string passed by address. The tree test needs the same change. The test's assertions stay as they are, but now they run on the captured text. The exit status should still come back unchanged. The captured text must still begin with "entries=0 parsed=0 " and contain the "problem: DICOM module not available" message. The runner must also drain the pipe before it waits, so a child with a lot of output cannot block.